The serialisation of a program's kept calls is written out twice, word for word. The test helper's programFields does it, and programDigest does it in another file. Each pass writes a bar, the call's figures, every step's fields with its alias and name, the field steps, a slash, and the field refs. Because the two copies are separate, they can drift apart, and then the digests and the field strings would quietly stop agreeing. I want a single encoding of a kept call that both places share. The bytes it produces must stay exactly what they are now, so existing digests keep matching.

Right now programFields writes the program's top-level figures and then loops over program.Calls. For each TMgKeptCall it appends "|", then seven call figures (Decoded, FunctionId, AfterPosition, AfterLink, AfterSize, AfterPrevPos, AfterReadPos), each followed by a comma. Next, for every TMgCallStep it writes ten step values and then Alias and Name, each ended by "\x01". After the steps come the FieldSteps, a "/", and the FieldRefs. programDigest in the other file has the same loop inline and hashes the result with fnv. The only real difference between the two loops is the namespace qualification on the types. So the problem is duplication: if someone adds a field to one copy, the other falls out of step without any warning.

The fix I'll use is to move the per-call body into a free inline function, appendKeptCall, in this header next to instructionFields. It takes the buffer by reference and one TMgKeptCall. Both callers then loop over program.Calls and call it, and programDigest reaches it as mgtest::appendKeptCall. I'm deliberately not extracting all of programFields and reusing that. The two functions write different top-level figures before the calls: programFields includes values such as MaxBlockIndex that the digest leaves out. Only the per-call section is actually shared, so only that part should be extracted.

The output has to be byte-identical. The helper keeps its own put lambda that appends to_string(v) followed by ",". It keeps the same field order, the leading "|", the "\x01" separators and the "/" between FieldSteps and FieldRefs. A call with no steps, field steps or refs still produces "|" followed by the seven figures, the bare "/", and nothing else, which matches the current behaviour. FieldSteps are uint16_t and FieldRefs are int32_t; both widen into the int64_t parameter exactly as they do now. Because the function is inline in a header, there is no ODR trouble when more than one translation unit includes it.

Apart from programDigest, other copies of this loop probably exist and should be searched for. The check that matters is that digests computed before and after the change are equal for programs that have several calls, steps with non-empty aliases, and empty FieldRefs. Any existing golden digest values should keep passing unchanged.